Recognised recorder drives (class codes 2–5 and 7–25) have no creation function unless a recorder family registers one, so the scan treats them as unknown ids. Every class code except the ones the scan builds itself should get its device object without extra registration.

Today `GetDeviceCreator` answers null for the recorder class codes 2–5 and 7–25. The header says those come from the recorder families, which plug themselves in through `SetDeviceCreator`. A recognised id whose class has no creation function falls back to being an unknown id. So whenever that registration is missing, a real recorder drive is misreported. I want the creator table to be complete on its own. Only 0 and 6 stay null, because the scan makes those devices itself, plus any code a test has cleared.

The real change is in the implementation and the recorder family sources. The default table probably has to point each recorder code at its creation function, and the registration calls in the families probably have to go. I leave `SetDeviceCreator` in place for tests, and the header comments have to say so. A test should check that every code from 1 to 50 except 6 answers non-null by default. It should also check that 0 and 6 answer null, and that `SetDeviceCreator` returns the previous creator and can null out a code.